There is no lasting record of what the tool does to a module: which port it was on, what its settings read back as, and which plan row changed it. A site register should file these, so that a module's history and a plan's effect can be looked up later.

ModuleContext carries the chosen type, the module id, the last verified identification reply and the PortNo, but nothing a recorder needs to file an entry. A PortNo alone cannot name a device path or an rfc2217:// port, so I add a PortName that front ends set. I also add a portName() accessor that falls back to "COM" and PortNo when PortName is empty. Records also need the settings the module last read back. I keep these as KnownSettings from engine/records.h rather than re-reading the module at record time. A Plan member of type PlanSource lets RunPlan's RecordPlanRow calls say which plan file a row came from. Cli::apply fills it through PlanSourceOf(path, planBytes), so it reads the file's bytes once.

The records header is a new dependency of this context header, and I should check that it does not include the context back. RunPlan records only when not a dry run. I want a test that pins this, and one that checks portName() against both an empty and a set PortName.